There is no single way to summarise measurement error across a set of readings, whether one session's or every session of one anthropometrist. Each caller would have to work it out itself. I want three figures: the absolute skinfold TEM in mm, as a session stores it in `tem_mm`, and the relative TEM per site kind, computed site by site the way ISAK accreditation reports it.

The header already declares `propagatedTechnicalError` and accreditation targets per `SiteKind`. The implementation file has `technicalError` and `relativeTechnicalError` over lists of repeated readings. Nothing groups raw readings by site and kind, so every caller has to do that itself. I'll add a small input record carrying site, kind and readings, plus a summary result with optional skinfold mm TEM, skinfold relative %, other relative %, and a count of repeated site readings. The relative figure can't be one pooled TEM over all sites. ISAK reports it per site, so I pool each site's readings across sessions, take that site's relative TEM, and average over sites. The absolute mm TEM pools every repeated skinfold, which is what `tem_mm` means.

Readings with fewer than two values, or any non-finite value, are skipped and not counted. If nothing qualifies, every optional stays empty. Sites are matched by the column name. A test should cover one session, two sessions pooled, and the no-repeat case.